When the station is locked, the window manager can still iconify the main window, take it out of full screen, show the desktop or move it to another workspace. That leaves a locked station off the screen. A locked window should come straight back to full screen and to the front. Once the station is unlocked, the operator's iconify should hold.

Today FrmMain::changeEvent reacts to WindowStateChange only by toggling picSize. Nothing checks whether a locked window has been minimized or has left full screen. Nothing notices when the window is hidden without any state change either, as happens with "show desktop" or a move to another workspace. I want one helper that puts the window back to full screen, raises it and activates it. On a window state change that leaves the window minimized or out of full screen while the station is not in edit mode, I queue that helper with a zero-delay single-shot timer rather than calling it straight away. That avoids fighting the state change that is still being delivered.

The hidden cases produce no state change, so I also check on the clock tick each second. If the window is visible but its QWindow is not exposed, I call the helper. In that case hide() followed by showFullScreen() should bring the window onto the workspace in view. A plain state change would probably not move it. The test should cover three things: minimizing a locked window brings it back to full screen, setting NoState restores full screen, and after unlocking, a minimize stays minimized.